The rule for finding an application's icon is written out twice in the window engine: once in the background read of missing icons and once in the direct `appIcon` lookup. The rule is to use the running application's own icon, and if there is none, the icon installed for its bundle identifier. Keeping two copies means a fix to one can quietly miss the other, so the two paths could start showing different icons for the same app. The rule should live in one place, and both paths should keep behaving as they do now. A few overlong lines should also be wrapped to match the project's formatting.

Today `WindowEngine::readMissingIcons` collects the apps whose icons are not yet in `m_iconCache`, then runs a task on `m_iconQueue`. For each app, that task asks `service->applicationIcon(app.pid)`. If the result is null and the bundle identifier is not empty, it asks `service->iconForBundle(app.bundleIdentifier)`. `WindowEngine::appIcon` repeats the same three lines against `m_platform.appIcons` after it misses the cache. The two copies match now, but nothing keeps them matching.

I want one small free function in the file's anonymous helpers, next to `iconKey`. It takes an `AppIconService` reference, a pid and a bundle identifier, and returns the image. It should hold only the lookup, not the caching. The two callers treat the result differently, and I want to keep that difference. The background task inserts every result into its returned hash, null or not, under `app.key`. `appIcon` stores an icon in `m_iconCache` only when it is not null. Folding the cache step into the helper would blur that, so the callers keep those choices themselves.

A free function that touches no engine state fits here. The background lambda runs on the icon queue and captures only the `service` pointer and the `wanted` list. A member function would bring `this` into a lambda that runs on another thread, and I'd rather not. The lambda can dereference the captured pointer and pass `*service`. `appIcon` passes `*m_platform.appIcons`. Taking a reference instead of a pointer also makes it clear the helper never expects a null service, which matches how both sites already use it.

The edge cases carry over unchanged. If the bundle identifier is empty, the lookup must not try `iconForBundle`; it returns whatever `applicationIcon` gave, possibly null. The key is still built by `iconKey`, which falls back to `pid:<pid>` when the identifier is empty, and that stays outside the helper. In `appIcon` the local can become `const`, since it is only read after the lookup.

While I'm in the file, I'll wrap the overlong lines the formatter would break: the `readMissingIcons` signature, the long skip condition in its loop, and the `storeSnapshot` call in `finishCapture`. Those are layout only. The same reflow touches other files too, such as the X11 workspace's `connect` and `removeIf` calls and a test helper reading the window list. None of that changes behaviour, and I'll keep it apart from the refactor in my head when I check the result.

For tests, the behaviour to pin is the lookup order, through both paths. The application's own icon wins when it is present. The bundle icon is used when the application icon is null and an identifier exists. No bundle lookup happens when the identifier is empty. A fake `AppIconService` that counts calls would show this. For `appIcon`, a test should confirm that a null result is not cached, so a later call asks the service again. For the background read, a null result should still appear in the returned hash under its key. Existing icon tests should pass unchanged. If they need edits, the refactor changed behaviour.